When two connected cards report the same serial number, `--device <serial>` quietly picks the first of them. The user's command then goes to a card they may not have meant, with no warning. Instead, the command should refuse and say that more than one card has that serial. It should list only those cards, under the numbers `dravikctl list` gives them, and tell the user to choose by path or by that number.

`CardChoice::choose` deals with an empty device first. It picks the sole card, or reports NoneSeen or Several. After that, a path or serial number that looks like a number is still taken as that card, and then the other forms are tried. A serial match therefore takes whichever card comes first in `cards`. That is a guess whenever the serial is duplicated, which can happen with cheap cards. `explain` only knows the NoneSeen, Several and NotFound wordings, and it always lists every card.

I'll add an Outcome value, `SameSerial`. Right after the empty-device branch, `choose` counts the cards whose `serial` equals `device` and returns `SameSerial` when there are more than one. The check has to come before the number interpretation. If it came later, a numeric serial shared by two cards would already have been taken as the first card with that serial, and that is another silent wrong pick. Taking the first match with a warning is not enough, because the command would still act on a card the user did not identify. In `explain`, the `SameSerial` message asks for `--device PATH` or the list number. The loop keeps index i+1 but only prints the cards with that serial, so the numbers shown still match `dravikctl list`.

Every caller that switches on the outcome probably needs a look for the new value, and so does any JSON or exit-code mapping. A test should cover several things. Two cards with one serial give `SameSerial`, and the explanation names only them, with their original numbers. A numeric shared serial does not pick by position. A serial held by one card still picks that card.